The check for whether the program is already running counts only processes whose session can be looked up. An elevated instance in the user's own session cannot be looked at, so it is taken for another user's and a second copy starts. Every process's session should be known from the system's process list alone. DLLs that a system library loads in turn should also come only from the system folder, on older loaders as well.

Today `IsProcessRunning` walks `ForEachProcess` for names and identifiers, then calls `SessionOf` for each match until one is found, when its own session is known. That call probably has to open the process to read its session. An elevated process refuses that, so its session comes back empty and never equals `OwnSession`. The program then starts again, even though the user's own copy is running. The system's own process list, taken in one `NtQuerySystemInformation` call, already carries each process's session beside its name and identifier, with no process opened. So I am moving the session into the visitor and dropping `SessionOf` from `Platform`, `Win32Platform` and the fake. I prefer this to keeping `SessionOf` with a different lookup, because that would still cost one query per match. Keeping both the list and the per-process lookup would also leave two ways to get the session. I am also exposing the enumeration as a free `ForEachSystemProcess`, so it can be driven directly. The fake's `FakeProcess` loses its optional session, since "cannot be told" no longer exists.

`LoadSystemLibrary` must also make the DLLs a system library loads come from System32. The Wine tests should check this through a system DLL on both the current and the legacy loader. Separately, the program file may need a form this process can reach; that path handling still needs a careful look.